The helper that walks a region's rows in runs sits under the geometry operations, but painting code such as the colour-boundary operation uses it as well. That code has to reach into geometry internals and a `detail` namespace to get at it. The walker should live at the general operations level with a neutral name, so that geometry and painting can both use it as a shared facility. Every current caller should move to it without any change in what it does.

Right now the shift kernel in this file includes the run-walk header from the geometry folder and calls `projdiUseky` on `oblast.radky()` with the target's width and height and a `KrokyZrusitelne{progress}` stepper. The lambda it passes handles one row segment `[x0, x1]`. It fills the whole span with `TColor(0)` when the source row `j` falls outside the source height or when the clipped interval is empty. Otherwise it zeroes the left and right margins and uses `memcpy` to copy the overlapping part from the source row, offset by `posunX`. The return value tells the caller whether the walk finished or was cancelled.

The problem is where the walker lives, not how it behaves. `OhranicBarvu` in painting already reaches for `detail::projdiUseky` and `detail::KrokyZrusitelne` from the geometry folder. I plan to move it to a general region-walk header and call it `projdiOblast`, with the stepper `KrokyOkna`. I could instead keep the geometry header and add a forwarding alias. That would leave two names for one thing and keep the wrong dependency, so I'd rather switch every caller at once. In this file that means swapping the include and the two names. The lambda body stays byte-for-byte the same and is only reindented. The stretch, rotate and colour-boundary files need the same swap, and I still need to check whether anything else includes the old header before I delete it.

A test should check that shifting still gives the same pixels as before. It should cover a shift that moves the image fully off the target, where every span is zeroed, a partial overlap on each side, and cancellation through the progress stepper returning false.